Each rendering benchmark program (frame, culling, draw cost) repeats the same main: initialize Google Benchmark, open the bench screen, load the scene, run the benchmarks, shut down, print any report, and shut the engine down. The copies can drift apart. The startup and shutdown order should live in one shared place, and each program should keep only its own scene preparation and report.

Today the frame benchmark's main calls benchmark::Initialize, returns 1 if openBenchScreen fails, then runs loadScene, RunSpecifiedBenchmarks, benchmark::Shutdown, printPassTables and KVE_Shutdown. The culling benchmark does the same with no report. The draw-cost benchmark calls countGLCalls before loadScene. Only the preparation step and the post-run report differ. I'll put a template next to openBenchScreen in the shared header, which then needs benchmark/benchmark.h. It takes the title, the size and two callables, prepare and report, and keeps the existing order. A template that takes any callables accepts plain function names like loadScene and printPassTables, and lambdas like the draw-cost one that wraps two calls. Using std::function or two required function pointers would be clumsier. Benchmarks with nothing to report pass an empty lambda.

The order has to stay exactly as it is. The report runs after benchmark::Shutdown and before KVE_Shutdown, so pass tables can still reach engine state. If the screen fails to open, the program returns 1 before prepare runs. That means the draw cost benchmark never counts GL calls before the screen exists. While I'm in the file, keepPassTimes's label concatenation just gets rewrapped. A check should confirm that the exit codes and the printed pass tables are unchanged.